The `kestrel-cli discover` command can print its results as CSV, but not as JSON. Scripts and other tools that consume discovery results want a structured JSON form. Please add a JSON output mode to `discover`. It needs to be listed in the command's usage text and in the README. Asking for CSV and JSON together should be refused as a usage error with a clear message.

Today `discover` accepts `--targets`, `--seconds`, `--csv` and `--config`. It rejects bad values for `--seconds` and stray positional arguments with exit status 2 and a message on stderr. I'm adding a `--json` switch in the option parser next to `--csv`. Both select an output format, so giving both is ambiguous. Instead of letting the later flag win, the parser should exit with 2 and print "--csv and --json cannot be combined" on stderr. That is how the other usage errors in these tests behave, and a script that passes both will find out at once instead of getting an unexpected format.

Other places need changes too. The usage text printed by `discover --help` must list `--json`. The README probably needs it as well, because the test that checks every option appears in both looks at the README, and its expected list for `discover` gains `--json` between `--csv` and `--config`. The JSON writer itself needs a look for escaping device fields. In the command-line status test I'm pinning down the conflict case: `--csv --json` gives exit code 2 and the error text on stderr.